Refreshing a posted row to find its sorted position is slower than it needs to be. The search compares the record against many other rows, and each comparison builds a fresh value, text included, from the store. Repeated edits on large sorted datasets pay for this. The placement result must stay the same.

In refreshPosted, the `before` lambda walks the order keys. For each key it calls m_rows.value(b, k.field), which returns a new QVariant for row b. For text fields that probably means building a new QString for every row the search visits, and it happens once per key per probe, up to the first key that differs. The comparison only needs to read that value, so I can read into one QVariant that lives outside the lambda and reuse it through m_rows.valueInto. That way an existing buffer can be reused. I am also moving pack's scratch arrays from std::vector to QVarLengthArray so they stay on the stack for up to 64 fields.

One edge case is that the held variant is overwritten on every key. Since k.compare takes its result right away, nothing stale carries over. I still need to check that valueInto fully replaces held for every tag, including Empty and NotRead, so a previous type never leaks into the next comparison. A test should post rows into a multi-key sorted set, with mixed text, null and pooled values, and check that the final order matches what it was before.